The printer dialog offers two-sided printing, a paper source and page ranges, but whatever the user picks there is lost: the printer choice carries only the printer, the copies and the PDF option. Jobs should reach the printer with the two-sided, tray and page-range settings the user chose.

Today printer_choice, which the dialog hands back, holds printer_name, copies, to_pdf and pdf_file, so the dialog has no way to pass on its paper-related choices. I want a small value type for paper handling, kept next to printer_choice. It holds a duplex choice, a paper source as a print-system media-source keyword such as "tray-1" or "manual", and a page-range string such as "1-3,5". Empty values and a printer_default duplex leave the decision to the printer. I'm giving it a defaulted operator== so code can compare the settings held with a device against the ones just chosen.

Duplex needs an automatic value: long edge in portrait, short edge in landscape. The mapping to CUPS sides keywords depends on the page orientation, so it belongs in system_printer_device, which will take the paper handling in its constructor and pass it to CUPS through cups_job_options. make_printer_device also gains a parameter for it. Tests should pin down the sides keyword for each duplex value and orientation, check that empty values add no job options, and confirm that the dialog's choice survives into the device.